The option file code splits raw bytes into lines with its own hand-written CR/LF/CRLF scan, separate from how the rest of the project splits lines. Option files should split lines through the same shared logic, so line endings are treated the same everywhere and the byte-exact round trip still holds.

Today byteLines walks the bytes itself. It treats a lone '\r', a lone '\n', or "\r\n" as one line end. It records each line's content and terminator, and then always appends whatever follows the last terminator as a final entry with an empty end. That duplicates splitting rules that the platform line-span helper probably already provides. I want byteLines to build its ByteLine list from lineSpans, slicing content and terminator out of each span's begin, length and endLength. That way terminator detection lives in one place.

The subtle part is the final entry. I'm assuming lineSpans emits an unterminated trailing segment as a span with a zero endLength, and emits nothing for an empty remainder. That assumption needs a check. So I only append an empty tail when the list is empty or the last entry has a non-empty end. This keeps the old invariant: there is exactly one entry with no end, and it is always last.

Tests should cover:
- empty input, which should give one empty entry
- "a"
- "a\n"
- "a\r"
- "a\r\n"
- "\r\r\n"
- content after the last line end

In each case the concatenated pieces must reproduce the input exactly.